The aligner misplaces English words that follow a pause the reader makes but the synthesis skips or makes shorter. Because of this it falls short of 90 % on the held-out English set. Such words should start where the pause ends, so the held-out set reaches the goal instead of being held at what the aligner has.

The header comment describes the aligner. Today it says an English word after a pause the synthesis does not make starts where the pause ends. The held-out English test holds only 88 % and blames words after a pause the synthesis runs through. In the warp, a pause the reader makes with no counterpart in the synthesis gets spread over the rows either side, so the word's start drifts into the silence. The case where the synthesis makes a pause but a shorter one goes wrong the same way.

In `warpBy` I am letting a step along the recording alone, on a row marked pausable, cost a pause price when that is cheaper than the ordinary cost. The pause is then held on the word before. `warpPath` passes "never pausable", so it keeps its old behaviour. In `carryUnits` I also plan to move a word's start to the end of a still pause near it. The header must describe both parts and the "or makes shorter" case. Times made by the old aligner are now stale, so the cache header goes from version 3 to 4, and its test changes with it. The held-out English threshold should rise to what the aligner now reaches. A fresh held-out set should confirm that the gain generalises.